Long text breaks the PDF report's layout. A title wider than the page is cut to one line, so most of it is lost. A single word or token wider than the text width, such as a long path, runs past the margin in paragraphs. A long footer can run into the page number on the right. Shortening a very long string to fit takes a very long time, because it is trimmed and measured one character at a time.

Wanted: titles wrap onto a few lines, with an ellipsis only when they go on beyond that. Paragraphs stay inside the margins. The footer stops short of the page number. Fitting any string stays fast, and multi-byte characters are never split.

Today `fit` measures the whole string. If it is too wide, it drops one UTF-8 character from the end and measures again with an ellipsis, over and over. Each measurement costs time in proportion to the length, so a string of many thousands of characters takes quadratic work before it gets down to what one line can hold. `paragraph` splits words with an `istringstream` and only breaks when `current` is not empty. A first word wider than the line is therefore emitted whole and overflows the margin. `title` passes the text through `fit` onto a single line. `finish_page` draws `footer_` at the left margin unfitted, and the page number is right-aligned on the same baseline, so nothing keeps the two apart.

The main fix is to make finding "the longest prefix that fits" cheap and independent of the string's length. I'll add `longest_prefix`, which binary-searches over whole-character prefixes instead of shrinking one character at a time. I'll also bound how many characters it considers. No glyph that takes up room is narrower than about 0.2 of the font size, so at most `width / (0.2 * size) + 1` characters can matter. I collect the byte ends of only that many characters and halve over them, which takes a handful of measurements however long the input is. The `suffix` parameter lets `fit` use it with an ellipsis and wrapping use it with none. I'll also stop measuring the whole text when it has more than 2000 characters (`kMeasuredWhole`), since no line holds that many. `characters_at_most` counts up to that limit and stops, so even the "does it fit as is" check is bounded.

Wrapping then becomes one shared routine, `wrap`, used by both `paragraph` and `title`. It splits on space, tab, newline and carriage return. It adds a word while the candidate line still fits. When it doesn't, it flushes the current line. A word too wide for an empty line is broken at `longest_prefix` boundaries, with at least one character per piece so the loop always moves forward even at absurdly narrow widths. The last piece of a broken word becomes the start of the next line rather than a line of its own, so following words can join it. A `max_lines` limit makes the last allowed line hold the rest of the text, shortened by `fit`. The title uses four lines (`kTitleLines`) so that a huge title cannot push the verdict off the title page. Title lines advance by 1.2 times the size each, instead of the single 18-point step.

For the footer, I'll measure the page number first and fit the footer into the width minus that number minus a 24-point gap. That way the two can never collide.

Edge cases to watch: an empty string must give no lines and no crash. `fit` must return an empty string when even the ellipsis alone doesn't fit, instead of a bare ellipsis overflowing. A prefix that already covers the whole string is returned unchanged with no ellipsis. Character boundaries rely on continuation bytes (0b10xxxxxx), so a multi-byte character is never cut. The old code's special case of a lead byte stranded without its continuations goes away, because I never stop inside a character. The header needs `<string_view>`, and `<cstdint>` for `SIZE_MAX` as the default for `max_lines`. `wrap` becomes public so other report code can use it, and `longest_prefix` stays private. `<sstream>` is no longer needed here.

Tests should cover several things. A very long title wraps to at most four lines, each no wider than the text width, and the last ends with "…". A paragraph holding one enormous unbroken token comes out as several lines, each within the width. A string of hundreds of thousands of characters fits quickly. Multi-byte text is never split mid-character. The footer's right edge stays at least the gap short of the page number.